In the Pellora puzzle, the count of board sizes (3) is hard-coded as a bare literal in several places: the params table, the clamp in SetVariant, and the bounds check in ChangeOption. These can drift apart. The lens rotation code in TurnLeft/TurnRight is also hard to read because of its long nested casts. Tidy both up with no change in behaviour.

Today the variant range 1..3 shows up in three places. It is the size of the PelloraVariantParams array, it is the upper bound of std::clamp in SetVariant, and it is the upper limit in ChangeOption's no-wrap check. If someone adds a board size and updates only one of these, the others silently disagree. I'll add one named count next to kPelloraCells and friends and use it in all three places, so the table size and both bounds follow from it.

TurnLeft and TurnRight each repeat board_[static_cast<std::size_t>(lens[static_cast<std::size_t>(k)])]. I'll pull that into a private helper that returns a reference to the board byte at slot k of a cell. It has to be non-const and return a reference so it can be assigned through. The loops keep the same order and the same saved first/last slot, so the rotation stays identical. Tests should pin down that SetVariant clamps to 1..3 and that ChangeOption stops at both ends. They should also check that a left turn followed by a right turn restores the board, and that six turns either way are the identity.